Two things are wrong. A picture made from SVG gets blurry when a stretched image box enlarges it on screen or when it is printed, because only its fixed pixels are scaled. It should stay sharp at any size. Also, a check box toggled without a mouse click, for example through the accessibility toggle action, never reaches the model.

Today the stretching branch of the image box's paint handler calls drawImage over rect() with SmoothPixmapTransform. A picture built with Picture::fromSvg keeps only its rendered QImage, so any enlargement just smooths pixels. The painter canvas's drawPicture has the same limit, and that probably covers printing. The other files now keep the SVG bytes and a text flag in Picture::Data and provide qt::paintVectorPicture. Here I call it with box->picture() and QRectF(rect()) and fall back to drawImage when it returns false. That happens when there is no SVG or the target already matches the pixel size. It also happens when the SVG has text but no GUI application is running. The non-stretched branch stays as it is.

For CheckPeer, clicked only fires on a mouse click or key press. The accessibility toggle changes the state with no click, so I connect to toggled instead. This assumes sync() blocks signals while the peer sets the state itself, otherwise updates would feed back; that still needs a look. Tests should cover three things. A toggle done in code, outside sync, reaches userClick exactly once. A peer update does not reach it. A stretched SVG picture painted at double size comes out sharp.